Matching a packet still walks the whole rule set. The port-run shortcuts only skip neighbouring rules that share a port field, so a large set with many services interleaved costs close to one visit per rule for every packet. Packets should visit only the rules that can accept their destination port, with the same first matching rule as a full walk.

Today AddRuleToSlot clears m_pNextDstPortRun and m_pNextSrcPortRun on each new node, then calls LinkPortRun. While the set is being filed, LinkPortRun points every node of the trailing run of equal port fields at the first node with different ports. WalkRuleSet uses those links to jump past a run when the destination or source port check fails. That only helps when rules with equal ports are adjacent, and the parser keeps per-set run starts in m_apDstPortRunStart and m_apSrcPortRunStart. I'm replacing this with a per-set index keyed by destination port, kept in m_aSetIndex. The destination port is tested first and depends on nothing else, so filtering on it keeps set order and the first match. A rebuild visits every set, so I'll run IndexRuleSets once at the end of ParseRuleText, not after every rule.

Filing a rule has to clear its set's head m_pSetIndex, so a set between texts is walked whole and not through a stale index. A set whose index would pass kRuleSetIndexLimit entries gets no index and is also walked whole. Tests should check that negated and ranged destination ports give the same alert as the full walk, and that a rule filed after indexing is still found.